The namespace names across the project don't line up with the modules they belong to. Questionnaire code lives under the questionnaires directory but sits in namespace questionnaire. Report types are in sheet. The sizing routine PodborEV is in sizing, while buildSizingReport is already in selection. Readers keep guessing which name to type, and the benchmark helpers have to spell out the mismatched names. I want each module's code in a namespace named after the module: questionnaires, spreadsheet and selection. Every caller, including these benchmark report descriptors, should compile against the new names with no change in behaviour.

This file defines small descriptor structs, SizingReport, FeasibilityReport, IndividualHeatPointSheet, PlateExchangerSheet and BlockHeatPointSheet. Each has a static sources() that fetches fixture data and a static build() that turns it into a sheet::SheetReport. The three questionnaire descriptors call questionnaire::individualHeatPointSheet, plateExchangerSheet and blockHeatPointSheet with the current time. They name their entry types through the questionnaire namespace too. None of this is wrong in logic. It only reflects names that no longer match the module layout: includes read "questionnaires/…", yet the namespace is singular.

The rename is spread across the whole project. The questionnaire headers and sources move to namespace questionnaires and return spreadsheet::SheetReport. The declarations of buildSizingReport, teoReport and teoWorkbookReport switch their return types. The fixture helpers move to questionnaires:: and call selection::PodborEV in place of sizing::PodborEV. In this file, every occurrence of sheet::SheetReport becomes spreadsheet::SheetReport and every questionnaire:: prefix becomes questionnaires::. I'd rather do a plain rename than add namespace aliases for the old names. Aliases would keep both spellings alive and defeat the point of one name per module. With an atomic rename the compiler flags any caller I miss. I still need to check every other file in the project that spells sheet::, questionnaire:: or sizing::, and the definition of SheetReport itself, so nothing is left on the old name.

Bodies stay identical apart from the namespace prefixes. The FeasibilityReport address string, the QDateTime::currentDateTime() arguments, and the sources() calls are all untouched. So the check is that the project and these benchmarks compile and produce the same reports as before. No new test assertions are needed. The existing benchmarks that build and write these reports already exercise every renamed entry point.